When the machine is busy, a probe's round-trip time sometimes includes the time the probing thread spent waiting for the processor, rather than only network time. The kernel stamps arriving packets only once some socket has asked it to, and it switches stamping on a little late. A socket opened just before a probe's send can therefore get its reply unstamped, and the reply is then timed when it is read. Probes should report network time whether or not stamping was already running, including replies the kernel itself sends to a trace hop. The test should catch the case where stamping lapses between probes.

Today each probe opens its own ICMP socket and asks for receive timestamps on it. The kernel turns stamping on only a moment after that request, through a deferred work item. If the reply arrives before then, it has no stamp and we time it at read, which counts scheduler delay as RTT. The fix I want is for the pinger to hold one unbound UDP socket with SO_TIMESTAMPNS set, for as long as the pinger exists. That keeps stamping enabled between probes. I'd keep it behind a shared_ptr so copies of TPinger share it. Making it a member of each probe's socket wouldn't help, because that socket lives only for the probe. If the descriptor can't be opened, we quietly fall back to timing at read.

The existing test builds a fresh pinger for each case. That means each case only exercises a socket that was just created, and stamping may still be on from the previous case's socket. I'll make it use one pinger for all cases, setting Host and TTL each time and keeping the same BeforeReading hook that sleeps for `late` before reading. Before each case it will sleep for `pause`, long enough that stamping would lapse without the held socket. I'll also add a trace hop to 10.231.1.2 with 0 delay, so the kernel's own fast reply is covered too, since that is the one most likely to beat the switch.